The sources in this detector code are formatted inconsistently. Some lines are wrapped by hand at a narrow width, while others run much longer, and short loops and functions are split one way in one place and another way elsewhere. I want the detector source and its tests to follow one consistent formatting style, so future reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now this file wraps its code at a narrow width. `kFilters` has one entry per line, the `detector.Init` call breaks before `kMaxPoints`, and `SamplesPerFrame` is a three-line body for a single return. The test files around it do the opposite in places: long `Recording` rows, short `for` loops split across two lines, and brace tables broken at arbitrary points. The cause is that nobody applies one style to the whole project. Fixing this file alone would leave the tests disagreeing with it, so I will apply the project's formatter configuration to every affected file in one pass, not tidy things by hand. Under that configuration, short functions and loop bodies go on one line, calls fill up to the wider limit, and brace tables that don't fit get either one element per line or all their elements on one continuation line.

One wrinkle: once the three `kFilters` entries collapse onto a single line, the trailing `// envelope` comment sits after the whole row. It no longer points clearly at the low-pass entry, so it probably needs moving or rewording. Nothing semantic may move. The filter values, the `suppressRepeats ? 1 : 0` mapping and the `int64_t` arithmetic in `SamplesPerFrame` all stay exactly as they are. No new test is needed. The existing suites, including exact expectations such as the 3834 frame count and the bit-identical pattern comparisons, must still pass unchanged.